Programs started through the command runner cannot be handed descriptors beyond their three streams and the one passed to children, and they cannot be started inside a root they cannot climb out of. A program such as bubblewrap, told "read your filter from descriptor 5", cannot be run from the build tree's own copy. The runner needs to let a caller name extra descriptors the child keeps and a directory that becomes its root. Mistakes in the descriptor list should fail plainly before anything starts.

Today Run rejects only a zero byte in the path or an argument, then builds a ChildSetup whose only extra descriptor is the passed one (none for a sandbox). I am giving Command a list of descriptors to keep and a pivot root. That lets spawnChild hand the child copies without close-on-exec and pivot into the tree, so ".." from "/" stays "/", which chroot does not give. The end-to-end test will look for a pivot into the merged tree and a direct /usr/bin/bwrap run, each twice.

The checks belong in Run, before any pipe is made. A kept descriptor that is closed at that moment could be reused by one of our pipes and leak into the program, so I reject it with EBADF. The standard streams belong to the Stream fields. A sandbox must never get the build lock, even if it is asked for. Both of those are EINVAL, so they read as "start <path>: invalid argument", the same as a zero byte, and a zero byte in the pivot root counts too. The header comment of the runner has to describe these new failures. Tests should cover each rejection and a kept descriptor that really is readable in the child.